When the decoding program is started with resource limits higher than the hard limits the application itself inherited, an ordinary user cannot apply them. The start should then use the highest value allowed instead of failing. A program that never greets is only caught at the picture's wall-clock deadline. A program held in seccomp's strict mode is lumped in with other failures. The processor time per picture is also counted only in whole seconds, so tests cannot use short limits. Failed starts should be told apart, and time limits should work below a second.

Today `start` takes `Limits` with an address-space size, a sanitizer memory figure and `lifeCpuSeconds`. The readiness check waits for the greeting only until the caller's deadline. It then answers `Ready`, `RightsKept`, `Unrunnable`, or "ended or said something else". It learns about seccomp only through a yes/no check for "Seccomp: 2". `limitProcessorTime` takes whole seconds, while `withinProcessorTime` already tracks the picture's limit as a double in `m_pictureCpuLimit`.

The first problem is the hard limits. The decoding program inherits the application's hard limits, and setting a hard limit above that needs a right an ordinary user lacks, so such a start probably fails at the limit step. I want each limit clamped to what the system allows on that process: read its current hard limit and take the smaller of that and the wanted value. The alternative is to treat a failed set as fatal, which would leave users with tighter shell limits without pictures at all, so I reject it. The header documents the clamping on `start`. Because `start` is getting long, I am splitting it into private helpers: `environment`, `spawn` and `setLimits`.

Second, the greeting. A program that hangs before greeting holds its slot until the picture's wall-clock limit. I am adding `greetingMilliseconds` to `Limits`, with 0 meaning no separate limit, and recording `m_startedAt` and `m_greetingMilliseconds`. The wait then ends at the earlier of the start-relative greeting time and the caller's deadline. When no greeting arrives, a helper `noGreeting` decides why. It reads the process's seccomp mode from its status, which the other file now returns as a number: 1 for strict, 3 for ended by seccomp, -1 for unknown. A process that has ended still shows its status until it is waited for. Strict mode or a seccomp kill gives `StrictMode`, and plain silence gives `Silent`. Both values go into `Readiness` and into `End`, so `reason` and the caller's refusal bookkeeping can say which one happened. The picture decoder already swaps its kept-rights booleans for a refusal state, and `reason` needs texts for the new ends.

Third, the time units. `limitProcessorTime` takes a double for the picture's time. The system limit still counts whole seconds, so that part is rounded up, and the program itself watches the millisecond bound. The life limit is set as whole seconds, with the decoder rounding up via `ceil`. Polling once a second cannot enforce a 200 ms picture limit, so `watchMilliseconds()` tells the waits how often to check. According to the header comment, that is a quarter of the picture's time, at most once a second, and `m_watchMilliseconds` defaults to 1000. The waits in the decoder have to use this value instead of a fixed interval, which still needs a look there.

Edge cases: a `prlimit` read that fails should keep the wanted value rather than block the start. A greeting time of 0 must keep the old behaviour of waiting only for the deadline. The status file may be missing or unparsable, which means -1, and that must land on `Silent` or `Failed`, never on `StrictMode`. A process ended by seccomp has to be read before it is reaped.

Tests should pin down several things. A program that never greets is stopped as `Silent` once the greeting time has passed, well before the wall-clock limit. A program that enters strict mode is reported as `StrictMode`. Starting under a lowered inherited hard limit still succeeds. Millisecond processor limits end a busy program promptly, both during a picture and between pictures. The test decoder's millisecond-based limits make these runs short.